When a file type is associated, the desktop entry always gets the quoted program path, the same command the class store records. The simple launchers in desktop tools treat an unquoted first word as the program and may not cope with the quotes. The entry should quote the path only when it contains a character the command line format reserves. The class store should keep the quoted form.

Right now applyAssociations passes the same openCommand(executable) result to the class store and to store.writeDesktopEntry. That result always wraps the path in double quotes, escapes '"', '`', '$' and '\' inside them, doubles '%', and appends " %f". That quoting is correct for the desktop command line format. The trouble is that simple launchers take the first word as the program, so a quoted path can fail for them.

I'll add a desktopCommand that checks the path for any reserved character: space, tab, newline, quotes, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses and backtick. If it finds one, it falls back to openCommand, since quoting can't be avoided then. If not, it writes the path bare, with '%' still doubled, followed by " %f". The class store keeps getting openCommand unchanged. The existing test builds the expected Exec line from openCommand, so it has to change. Because the test program's path needs no quotes, it should now expect the bare path plus " %f". The registry value should still match the quoted command.